Finding where any of several needles (tags and closing tags, mostly) first occurs in a page's UTF-16 text is one of the hottest steps when a large page is parsed. The SSE2 scan still takes only eight places per step and tests every open needle on every block, even where none of them can start. I want this search to cover the text noticeably faster on long pages, while returning exactly the same positions as now. Non-Latin text whose units share a low byte with a needle's must never cause a false match.

Today MultiFindSse2 loads eight units at h + i and eight at h + i + 1. For each open needle it compares them as 16-bit words with that needle's first and second units. Where both agree, it loads eight units at h + i + m - 1 and compares them with the needle's last unit. It then packs the word mask down to eight bits and hands those to pass.Take, which compares each candidate in full. The loop steps by 8 while i + 7 <= n - pass.longest, and returns -1 once pass.Done() reports that everything is settled. The cost is that each block of eight places needs two word compares, an AND and a movemask for every open needle, even in the common case where nothing matches.

My plan is to reduce each 16-unit window to its low bytes. I mask every word with 0x00FF and pack two loads together with _mm_packus_epi16. Because the masked values sit in 0..255, the unsigned saturation never clips anything, and byte j of the result is the low byte of h[i + j]. A single _mm_cmpeq_epi8 then covers sixteen places. The needle's first and second units are broadcast as bytes the same way. I gather each needle's hit vector and OR them into one vector, so a block with no candidate for any needle is dismissed by a single movemask and a continue. Only when something hits do I look at needles one by one. For those, I thin the candidates with the last unit's low byte, as the old code did with the full unit, since closing tags start many pairs. The movemask bits are already one per place, so the packs_epi16 step goes away and Take gets a mask of up to sixteen bits.

A wider unit compare, meaning two word compares per needle per half-block, would keep exactness but double the work. It also gives no cheap "nothing here" test across all needles. Moving to a newer instruction set would change which machines this path runs on. The low-byte filter stays within SSE2 and keeps the early skip cheap.

Correctness rests on Take comparing every candidate in full. A unit that only shares its low byte with the needle's, such as "<" and U+433C, becomes a candidate and is then dropped. I will make both Take's comment and the helper's comment say so. The bounds need checking. The new condition i + 15 <= n - pass.longest means the last-unit load, which reads h[i + m - 1] through h[i + m + 14], stays inside the text for every m up to longest. The a2 load reads up to h[i + 16], which is fine as long as every needle has at least two units. The existing use of Unit(k, 1) already assumes that. The tail left over is still handed back to the plain scan through the return value, just as before.

The same push to cut per-page parsing cost also covers a quick path for "&amp;" in reference decoding. It also covers attribute dispatch by name length, an early rejection of four-letter names starting with "s" in the void-element check, and moving listings instead of copying them. None of these touches this scan's contract.

Tests should pin the results against the plain scan on the same input. Matches should be placed at every offset 0 to 15 within a block, and right at the boundary where the vector loop hands over to the tail. The haystack should contain units like U+433C next to ASCII needles, and the needles themselves should contain units above 0xFF. Several needles should match in the same block. Runs with a stop needle should check that Done still ends the search at the same point.